The trailing comments in the grid's test files are laid out in different ways. Some sit three spaces after the code. Others are padded out so they line up in a column with the comments on neighbouring lines. The rest of the code puts a single space before a trailing `//` comment. Because of this mix, a formatter run or a small edit to one statement reflows comments it never touched. That bloats reviews and hides the real change. The wanted outcome is one consistent style, with one space before each trailing comment in these tests. Nothing about what the tests check should change.

The head-tree and title-tree tests, like the layout, row and edit-rule tests next to them, put trailing comments after assertions and calls with extra whitespace. Usually that is three spaces, as after `a->Contains(x)` and `Grid->RowHeights(0), total - 1`. In a few places a run of spaces lines a comment up with the one on the line before, as with `Column(1)->SetWidth(90)` and `Grid->SetFooterRowCount(1)`. The spacing is only layout, but it is uneven, and it probably disagrees with what the project's formatter produces. So anyone who reformats a touched line gets unrelated whitespace changes around it.

The fix is to use exactly one space before `//`, except where two adjacent comments are aligned. Aligning comments into columns is the other style the code already hints at, but it breaks whenever one statement in the group gets longer or shorter, and then neighbouring lines change with it. Single spacing keeps each line independent. In this file the change is to four comments: one `Contains` check, the hidden-column `AddChild`, and two expectations. One of those is the `group->Width` check and the other is the `dghFixed3D` row-height check. The grid-layout, grid-rows and edit-rules tests need the same treatment. Where two adjacent comments were aligned, as after `EXPECT_EQ(Grid->AttributeTransfers, 2)` and the following `EndLayout()`, they still end up aligned, because the shorter statement is padded out to the longer one. Whether the formatter's configuration itself needs adjusting so it stops re-aligning comments is something I still have to check.

No code or comment text changes, only the whitespace before the comment. The expected values stay exactly as they are: `10 + 1 + 20`, `total - 1`, the `AttributeTransfers` counts and the fixed-column counts. No new test is needed. What has to hold is that the suites build and pass exactly as before, and that a formatter pass over these files then leaves them untouched.